Initialize sends the monitor in strict lock step today: each byte waits for its echo before the next one goes out. That is slow on boards whose loader could keep up with more bytes in flight. An operator should be able to let up to N monitor bytes (1 to 1024) travel before the oldest echo is awaited. Every echo must still be checked, and the default stays lock step. This should work from the command line, for a single run and for every station of a multi-port run, and through a stored setting for the window. Bad values on the command line are usage errors.

Right now the monitor upload in Initialize is lock step: each byte is sent and its echo is awaited before the next byte goes. CliOptions has no way to change that. The window settings store knows only Target, COMPort, Baudrate and EraseAll. On a board whose loader keeps up, lock step wastes time. I want a window of outstanding bytes. Each byte is still compared against its own echo, so a loader that is too slow drops a byte and Initialize fails on a wrong answer. It must never silently accept a bad upload.

I'm adding CliOptions::echoWindow, default 1, with a "--echo-window" option. The option validates with strtol and rejects an empty value, trailing characters, values below 1, and values above InitializeRequest::kMaxEchoWindow. All of these give a usage error, exit status 2. The option must reach InitializeRequest both in the single run and in every production station. The GUI has no control for the window, so the value is read from Settings/EchoWindow through a new EchoWindowFromText. It is lenient there: missing, non-numeric or out-of-range text reads as 1. It is never written back. SaveWindowSettings keeps its order, and the controller passes the loaded value into the request unchanged.

An alternative would be a window that picks its own size, or a GUI control. But overrunning a slow loader has to stay an explicit choice by the operator. A fixed N set by hand, with --init-only as the way to probe a safe N, keeps that choice visible. The help text says so.

For CLI tests, the usage-error table gets "0", "1025" and "=8x", all expecting status 2. The end-to-end test should simulate a slow loader: a one-byte RX FIFO that takes a byte every 200 µs at 115200 baud. With --echo-window 32 and --init-only, the single run must exit 1 with "Wrong answer (Set 0x" and never print "Monitor started!". The two-port production run must show that failure in both summary rows. In each sim's report the overrun count must be nonzero, which proves the window really reached every station rather than falling back to lock step.